Launching a career does not yet apply the realistic crew transfers between patrols. When the player has turned the RealisticCrewXfr setting on and the career is in its home base, launching should move crewmen out and in according to the rules in the SH3 options file, and show a transfer summary. If the launch then fails before the game starts, the roster must be put back as it was. Otherwise launching again would transfer the crew a second time for the same patrol. Careers at sea must never be touched.

Today RunLaunch works through fixed steps inside one try block: it computes the patrol start, prepares a new crew, installs the career sets, applies the modifications and, when set, skips the intros. If any step throws, the catch builds an error message and adds the text returned by RollBackFailedLaunch, which restores the game files from the backup. No step touches the career's crew roster between patrols. The crew module probably already has TransferCrewmen and CrewFile, so what is missing is the call from the launch and the undo on failure.

I will add the transfers as a step right after PrepareNewCrew and before the sets are installed. The step returns early unless settings.RealisticCrewXfr is on and the career's CareerStatus is InBase. I am not sure the game-file backup covers the roster file, which lives with the career's saves. So before the transfers run I read the roster bytes with platform::ReadFile and keep them together with the path in an optional declared outside the try block. On failure I compare the file with the saved bytes. If they match, I add nothing. If they differ, I write the old bytes back with WriteFileAtomic and add a sentence to the error that says the transfers were taken back. If that write throws, the sentence instead names the file and the reason, because a rollback that fails must not hide the original error. RollBackFailedLaunch runs first, and its result goes into a local so the order is explicit.

Edge cases. If no roster file exists, nothing is saved, so nothing is restored, and TransferCrewmen has to cope with the missing file on its own. If the transfer step itself throws after a partial write, the saved bytes are already there to restore it. If the rules move nobody, the file is unchanged and the error says nothing extra. A career at sea never reaches the read at all.

Alongside this, the terminal prompter has to print message text with every line break as a single "\n", because the summary uses "\r\n". Its plain-message title should go on its own line. The profile-edit class may also need accessors that the transfer code uses.

The tests should check the following. The roster is unchanged while the setting is off. Once the setting is on, it changes, with exactly one summary message. If main.cfg is made read-only so the launch fails after the transfers, the error contains the taken-back sentence, the roster equals its pre-launch bytes, and that launch's summary is the second message. A missing rule section moves nobody and says nothing. An at-sea career is never changed. The CLI output should have no '\r' in it.